A score's event list can hold very many events, up to a million on a single SUS line. Each `Event` today stores seven fields inline, among them two `std::optional<std::string>`s, so every event is large even though most are only a tempo or a speed at a bar. That wastes memory, and it makes every copy of an event costly as the vector grows and as the timeline builds its running state. Events should be much smaller while still comparing, merging and answering timeline queries exactly as before.

`Event` currently holds the bar, bpm, bar length, sentence length, speed, section and text, all inline. It uses a defaulted `operator==`. `merge_event(state, event)` copies the whole state, applies each non-zero or non-empty field of the event, and returns the result. The timeline code calls it in a loop: `build_timeline` and `segment_at_time` both do `state = merge_event(state, event)`. So each step copies two optional strings only to throw the old state away.

My plan is to keep `bar` and `bpm` inline and move the rarely set fields into an `EventDetail` struct. That struct sits behind one boxed optional, so an event without detail pays only a pointer. I will add static_asserts that `Event` is 40 bytes and that it is nothing-throw move constructible, so a growing vector moves events and does not copy them. I considered leaving the fields inline and narrowing their types. That would not remove the strings, and they are the main cost. Reads go through `detail_of`, which returns a static empty detail when an event has none. Writes go through `own_detail`, which creates the detail when needed. Equality has to treat an absent detail and a detail with every field absent as the same event, because `default_state` always creates one. A test that compares a merged state against a copy does not depend on that, since both carry a detail.

`merge_event` becomes an in-place update taking `Event&`. The copy-and-return form would still duplicate the boxed detail on every step. When the incoming event has no detail, the function can return right after setting bar and bpm, and that is the common case. The zero and empty rules stay as they are. A zero-numerator bar length, a zero sentence length, a speed equal to 0.0 (which includes -0.0) and an empty section or text leave the state alone. NaN is still not equal to 0.0, so it still counts as a speed to apply.

Every caller changes too. `bar_length_of` reads through `detail_of`, and `default_state` writes through `own_detail`. Both timeline loops drop the assignment. The chart-JSON tests now read `speed`, `bar_length` and the others through `detail_of`. The JSON and SUS parsers that set these fields probably need the same treatment, and I still need to check them.

In this timeline test I keep the existing checks but move them onto the new accessors. The zeros event sets every detail field to its zero or empty value, including -0.0. Merged into a fresh default state it must equal that state except for the new bar. That checks the skip rules, not the equality that treats absent as empty. The values event must carry over a negative bpm, 7/2, 2, NaN, "A" and "T". The get_event check reads the bar length through `detail_of`.